Sending to every player at once with DPNID_ALL_PLAYERS_GROUP as the target does not work: SendTo only knows how to reach one player, so a broadcast has to be done by hand, one call and one copy per player. I want SendTo with that id to reach every other player exactly once, whether the sender is the host or a member, small or large, high priority or not. A member should not have to push the same bytes to the host once per player. Mixed sessions, where some nodes speak protocol version 2 and others version 3, must still deliver every message.

Today SendTo takes the player id, builds a DataEnvelope addressed to that one player and looks up a single link for it. DPNID_ALL_PLAYERS_GROUP is not a player, so that lookup probably finds nothing and the call fails. Callers have to loop over the player list themselves. Each call then copies the message again, and on a member every copy crosses the same link to the host. I will catch the group id at the top of SendTo and hand the bytes to a new SendToAll.

The shape of the send depends on the role. A host has a link per member in m_sendLinks, so it writes the message on each one. A member has only the host link, which sits under key 0. The cheapest case is one message addressed to wire::kEveryOtherPlayer, which the host delivers to itself and relays to every member except the sender. Only a host that understands that address can do this, and a version 2 host does not. So the member keeps a flag, m_hostFansOut, that says the host speaks version 3 or later. Without it, the member sends one envelope per player over the host link, and the host routes each as it does today. For this to work, a Hello must carry the version the node is configured with, m_options.protocolVersion, not a fixed one. The host has to accept any version from the oldest supported up to its own. A refused member has to join again in the older version. All of that lives in the joiner, routing and header code, and setting hello.version in Connect is the part in this file.

I want one copy for all receivers, not one per target. SendToAll copies the bytes once into a buffer from TakeBuffer and wraps it with ShareBuffer. It posts a single task that calls SendOut for each target with the same shared payload, and counts that task in m_sendsOnTheirWay the same way SendTo does. SendTo's own path stays as it is. The fast path from SendTo carries over too: if the message is high priority, no larger than CPeerConnection::kSendNowBytes and nothing is in flight, I try SendNow on each target. I set envelope.to per target before each attempt, and I drop from the list the ones that went out at once. Only what remains is copied and queued.

There are some edge cases. The mode must be Hosting or Connected, or the call returns DPNERR_NOCONNECTION. An empty target list, such as a host alone, still returns DPNSUCCESS_PENDING. A target whose link is missing gets a null pointer. It skips the fast path and goes to SendOut, which still needs a look to confirm it handles that. The timeout goes into the envelope clamped to UINT32_MAX, as a deadline for the queue. On the host side, Route and ReportProgress must treat kEveryOtherPlayer as addressed to the host too.

The test should run three version pairings: host 3 with member 3, host 3 with member 2, and host 2 with member 3, with a second member always on 3. Each of the three nodes sends a small and a large message at high priority. That covers both the path that writes at once and the queued path. Every node must receive exactly two messages from each other sender and none from itself.